The test helpers can already pull a PDF's text with pdftotext, but nothing reads the barcodes printed on generated labels or reports. A test therefore cannot confirm that each label's barcode holds the right code. Tests need every barcode of a PDF, page by page and in reading order, so the printed codes can be checked against what the station expects.

The helper header has pdfText, which runs a tool and returns the PDF's text simplified. Barcodes are graphics, so they need another route. I plan to rasterise the PDF with pdftoppm, which the tests and screenshot tooling already rely on, and then scan each page image with zbarimg. I render in grey at 450 dpi so narrow Code 128 bars survive. I limit zbarimg to code128 (-Sdisable, then -Scode128.enable) so stray patterns are not misread as other symbologies. I use --raw and -q so the output is just one payload per line. Empty lines are dropped.

pdftoppm names its pages with a prefix and page numbers, so I list page*.png in the caller's folder sorted by name. Page numbers are probably zero-padded, but that still needs a check for documents with many pages. After scanning each page I delete its image so the folder can be reused. The wait is capped at 60000 ms. A test should compare the returned list with the expected codes, for example six labels starting at a given sheet position.